The change history of a ticket is looked up by id alone. A ticket in the archive can share an id with one in the live table, so their histories get mixed up. History should be kept and read per table, and the `history` command should accept `--archive`.

Today `historyOf` takes only a connection and an id. It follows the replacement chain through `vazlabzmeny`, and nothing in that query says which ticket table a change came from. The insert in `ChangeHistory::insertChanges` also writes no table. Ids from the live `vazlab` table and from the archive can therefore overlap. I want to record the source table and filter on it. Older databases may lack that column, so I check with "show columns from vazlabzmeny like 'tabulka'". The table name is written into the insert and added to the query's condition only when the column exists. If it doesn't, the code behaves as it does now. I prefer this to requiring a schema migration.

`historyOf` gains a table parameter. Every caller has to pass one: the CLI's `history` command uses `ticketTable(parser.isSet(Archive))`, and the tests pass "vazlab". A test should confirm that the lines for a live ticket still come back as before when read by that table name.